When we rewrite an ID3v2 tag, frames from the old tag are carried over. This also happens to junk bytes whose "id" is not a real frame id, such as lower case letters, NULs or binary. Written into a 2.4 tag, that junk leaves the tag unreadable from that point on, for other programs and for our own reader. Such junk should be dropped and every real frame kept.

CollectID3v2Frames walks every frame in the old tag. It skips frames the parser marks as skipped, frames with empty data, and frames for which Converted returns an empty id. Anything else goes into the store, whatever its id looks like. So a header-shaped run of bytes with an id like "\0]…", "priv" or "TP\0\0" is kept and later written out. In a 2.4 tag, every frame after it then becomes unreadable, because our reader takes its sizes as plain numbers. I'll replace the empty-id check with a well-formedness check. The id must be exactly four bytes, each a capital letter or a digit. That covers the empty case too. Checking against a known-id list would also throw away legitimate unknown frames, so I won't do that.

The header comment on CollectID3v2Frames needs to list this new exclusion. The unit test, run for both major versions 3 and 4, should show that a binary id, a lower-case id and an id with NULs all drop out, while TIT2 and PRIV survive in order. A writer test should confirm that the rewritten file keeps PRIV's data byte for byte and leaves the audio untouched.